The stored-check reader still offers a second way in, reading from a model's fetched row (a QSqlRecord) beside the one reading from a query. If nothing needs the record form any more, it should go, so that rows are read only from a query, one value at a time.

Today readStoredCheck is a template over the row type, and two overloads of storedCheck call it, one taking a QSqlQuery and one taking a QSqlRecord. The header still declares both and says a row may come from a query or from a model's fetched row. The file's own comment says values are read one by one because building a whole record for each row would cost more than the rest of a long list. The record path probably has no callers left, though I still need to search the project to confirm that before I drop it.

I am removing the record overload rather than keeping the template around for possible later use. Keeping it would leave the template with one caller and keep the QSqlRecord include and forward declaration alive for nothing. So readStoredCheck takes a const QSqlQuery& directly, and the QSqlRecord include, the forward declaration and the header comment all change to match. What readStoredCheck does with each row stays the same, including the null check on the Record column. Any leftover caller that passes a record will fail to build, which is what I want. A test should pin down that a query row still reads back the same StoredCheck, and that a check left running reads as interrupted.